The channel tree window has no tests for its filter panel or for the context menu of a second channel tree. The filter panel holds the grouping choices, category, info column, name filter and fold button. Regressions in either area would go unnoticed.

I want window-level tests that drive these controls the way a user does and check the visible result. The tests should confirm three things:

- Grouping changes rebuild the tree.
- Pure filter or display changes update it without a rebuild.
- A second tree's menu can find the channel in the main tree and send it to another output.

The existing window tests open a channel tree over a small scripted world and poke at it through real widgets. Examples are the navigation bar stepping and its history menu, whose captions carry a provider prefix such as "(Astra) ". Nothing yet exercises the filter panel, and nothing exercises a tree created with the second rule set. These are the places where user settings and the tree model meet. A mistake there, such as rebuilding too often, not rebuilding at all or writing to the wrong rule field, would be easy to introduce without noticing.

For the filter panel, I plan to find the controls by object name. The group and info-column combo boxes, the name line edit and the fold tool button are probably named in the panel code, and that needs a check. I'll load categories from a path that does not exist, so the category combo should offer only its "Any category" entry. I'll record the model's rebuild count right after opening. Setting the first grouping to none should also force the second grouping to none and disable its combo, because a second level makes no sense without a first. It should cause exactly one rebuild and leave five flat rows.

Changing the info column is a display-only change. The rule field should update and column 2 of the first row should show the provider "ARD", but the rebuild count must stay the same. I'm pinning that distinction on purpose, since rebuilding on every cosmetic change is the likely regression.

Typing "ta" into the name filter should store it in ChfContain and narrow the rows to two, Beta and Delta, again with no extra rebuild. Focus matters here too. While the name field has focus, single-key hotkeys must be off, or typing would trigger commands. So I'll spy on HotkeysActiveChanged and expect exactly two emissions: false when the field takes focus and true when focus returns to the view. Last, clicking the fold button should set MinimizedCF and make the filter panel shorter than it was unfolded. I only compare against the unfolded height and don't assert an exact size, because layout metrics vary.

For the second tree, I'll move the main tree aside so I can still query it. I'll build a separate tree with SecondRuleSet and index 1, then switch output 0 to alpha. Right-clicking the "Twin" row should pop up a menu named "SecondTreeMenu". I send a real context-menu event, because a mouse click alone may not trigger it on every platform, and then read the active popup. Triggering the find-channel action should make twin the selected handle of slot 0 and move the main tree's current index to "Twin". Triggering the show-in-output action should make twin the current handle of slot 2. I close the menu before triggering its actions, so the modal popup does not block anything. Then I move the main tree back so the fixture's teardown sees the state it expects.

Both tests go in a freshly reopened namespace block after the existing ones, with the combo box, line edit and signal spy includes added, plus the filter panel header so I can locate it by type. The action indexes and object names are assumptions about the menu and panel layout. If those code paths don't yet behave as described, that work has to land alongside these tests.